The saturation stage keeps a 256-channel-pair ring of shaped sub-samples, written twice, at every oversampling factor. At the low factor this is more history than the down-sampling filter's memory needs, and it enlarges the state that the per-frame loop touches. The ring should be only as long as each factor needs, so that the stage fits more easily in the first-level cache. Output, including the handover when the factor changes, must stay correct at every factor.

Today kShapedHistory is fixed at 256 and serves two purposes. It is the span the decimator window reads from, and it is the stretch of shaped sub-samples that LastDownOutputs convolves with the impulse response of c0 / A(z) to rebuild the down-sampling filter's last ten outputs when ChangeFactor runs. That length only has to cover the filter's memory. At factor 4 that memory falls to about 5e-16 within 128 sub-samples, while at factor 16 it is still about 3e-8 after 256. So I make the length a per-factor constexpr function: 128 at factor 4 and 256 otherwise. Both are multiples of their factor, so `newest` still wraps cleanly.

I don't shrink the array itself. The SaturationHistory storage and Made::impulse stay sized to the maximum, so a single struct serves both factors. Only the span actually used changes. The kernel's wrap, its second-copy offset and the window base all have to use ShapedHistory(N). LastDownOutputs has to be given the factor the ring was written at, which is `from` in ChangeFactor, not the new one. Clearing can keep covering the whole maximum-size array. The decimator window must still fit inside 128 at factor 4, and the kernel's static checks should probably assert that. A test should cover a factor change from 4 after the ring has wrapped and compare the rebuilt outputs against a long-history reference, along with steady output at both factors across many wraps.